When the app falls back to software rendering, scrolling in the web view is unreliable. Overflow regions and the page may scroll badly or fail to update properly. Scrolling should behave correctly under software graphics, and hardware-accelerated setups should stay exactly as they are.

The code already decides whether to use software graphics: `choose_graphics` returns an optional string that is set only on the software path, and `log_graphics_choice` logs that decision. The web view itself, though, keeps WebKit's default scrolling features. Those are probably async overflow scrolling and threaded scrolling. Both likely assume a compositing setup that the software path does not provide well, which would explain the bad scrolling there.

I'll add a small helper next to the existing graphics helpers. It returns at once when `software` is empty. Otherwise it walks `webkit_settings_get_all_features`, matches the "AsyncOverflowScrolling" and "ThreadedScrolling" identifiers, disables those two through `webkit_settings_set_feature_enabled`, and unrefs the list when done. Matching by identifier means that if a WebKit build lacks either feature, the helper simply does nothing for it and raises no error.

`WindowShell::Impl::create_window` then calls the helper with `software_graphics`, right after the other settings are applied. A test should check two things: on the software path, both features read as disabled, and with hardware graphics they keep their defaults.